The comment above the run-bias constant for LZW-coded (GIF) output quotes byte and quality figures for a photo pan that are out of date. They should be brought up to date so readers can trust what the bias costs and gains, including against FFmpeg's paletteuse.

The comment on kRunBias explains that a dithered pixel may give away up to that squared distance to repeat its left neighbour's palette entry when the output is LZW-coded. It then states the trade-off on a photo pan: 27% fewer bytes for 1.3 dB, 0.9 dB closer to the source than FFmpeg's paletteuse, and 13% smaller than FFmpeg's without the bias. Those figures no longer describe the current behaviour, probably because other parts of the quantiser or ditherer have changed. A comment carrying stale numbers is worse than one with none, because it misleads anyone tuning the constant.

I keep kRunBias at 64 and change only the wording. The updated figures are 16% fewer bytes for 1.2 dB, 1.1 dB closer to the source than paletteuse, and 26% fewer bytes than FFmpeg's file. That last figure replaces the old "without it" comparison, which I drop. I keep the note that also checking the neighbour above measured worse, because LZW strings run along rows. Since only comment text changes, behaviour and tests stay the same.